When a native function is given a very long list (a cell array with many thousands of entries), its input checks walk every entry before the kernel ever starts. During that walk nothing gives the host a chance to act on Ctrl-C, so the user has to wait out the whole check even after asking to stop. Checks that walk a long list should let an interrupt through at regular intervals, without noticeable cost on ordinary inputs. Under MATLAB's MEX, where the host only acts on an interrupt once the MEX file returns, behaviour should stay as it is.

Today the list walks in the checks touch each entry and have no point where a host could act on an interrupt. These are the per-entry loop in align_series' check_list, the paired walk in check_sizes, and the per-group loop in tally_pairs' check_values. The checks are written against an accessor type A, and that accessor is the only way they reach the host. So the interrupt point belongs in that contract: a poll() every accessor provides. Calling some host-specific interrupt function inside the checks would tie them to one host. Under MEX the poll is an empty const member, because the host acts only after the MEX file returns. Other hosts' accessors probably need a real poll, and each still needs a look so it supplies one.

Polling on every entry would waste work, so I add a checks::kPollEvery of 4096 and a poll_at(h, entry) helper that polls only when entry % kPollEvery == kPollEvery - 1. It fires at the end of each full block of entries. A list shorter than 4096 never polls, and that is fine, because such a walk is short anyway. A check that rejects an entry returns early and polls no further. The header comment that lists what an accessor must provide also has to describe poll(), noting that it does nothing in a MEX file.

The test should fix the exact count, not just "some polls". I derive a counting accessor from mexhost::Access, feed it emulated arrays, and use n = 5 * kPollEvery so each walk polls exactly five times. For align_series that means four list walks plus the size walk, 25 polls. For tally_pairs with a Masked list as input 2 it means 5. The same test also shows that the checks pass on these inputs and, for align_series, that shape.n comes out as n.